When a FAT directory's cluster chain breaks, the walker keeps reading the clusters that follow its last one by number. Those clusters are accepted if they hold only plausible entries. The trouble is that such a cluster can be the second cluster of another directory's chain. The broken directory then takes entries that belong to that other directory, and both listings come out wrong. Reading on should never take a cluster that some chain leads to. The broken directory should still be reported as cut, and the other directory should keep all of its entries.

Today `ReadDirectoryClusters` handles a chain that does not reach its end by stepping through the clusters that follow the last one by number. With `followTable` set, it checks only that the table entry of the next cluster is a Next or End link, and it stops on anything else. It never asks whether the cluster is already owned as the continuation of another chain. A cluster in the middle of another directory's chain looks like a valid table entry full of plausible slots, so it gets absorbed. There is a second problem. If such a cluster holds an end slot, `ended` is set and the broken directory is no longer marked cut, even though it was not ended by its own chain.

The fix is a reverse lookup: does any table entry name this cluster as its Next? I build it lazily, as a `std::vector<bool>` indexed by cluster number, filled by one pass over clusters 2 through ClusterCount+1 the first time it is asked. I clear it in `AttachTable` so a new table rebuilds it. Bounds matter here. A step value past the vector would be an out-of-range write. I need to check whether `AllocationTable::Next` already limits Next values to valid clusters, and add a guard if it does not. Reading on now breaks when `LinkedTo(next)` is true. A cluster that begins a chain but is not linked to is still allowed, which fits a directory whose first cluster lost its entry. I also make the end-slot check apply only when not already ended, per the new ordering. The header comment needs to say the rule plainly.

The test builds D with one full cluster, 10, linked to free cluster 0 and without an end slot, so the walker reads on. G's chain is {40, 11}, and it holds 17 entries. D must end up with exactly its 14 children and be marked cut. G must have all 17 children and not be cut. It runs for both Fat16 and Fat32.